When a sealed settings text is opened and found damaged, the caller is told what is wrong, but the lines it gets back are the whole decrypted buffer, garbled blocks included. Junk bytes end up in names, passwords or section headers, and a save would then make that junk final. Instead, the lines that can still be trusted should come back: those on either side of the damage. Each damaged stretch should become a clear placeholder section, so that keys after it are not read as part of the section before it. The caller should also learn how many lines were dropped.

Today `DecryptStrings` opens the buffer. When the caller passes `damage`, it fills it from `damageOf`, which checks for a short text, a trailing block of zeros, control or undefined bytes, bad UTF-8 and a missing final line end. It then splits the whole buffer into lines the same way whether or not damage was found. So the damage message is only a warning, and the returned lines still hold whatever the garbled blocks decrypted to. One changed cipher character can put nonsense into a device entry or break a section header, and the caller has no way to tell which lines to trust.

The cause lies in how CBC fails. A changed cipher block garbles its own 16-byte plain block completely. It also flips exactly the matching bits of the next plain block. The garbled block usually shows itself through bytes no settings text holds. The next block is only slightly changed, so it can look perfectly plausible. That is why I want to judge damage per block, not per line. I mark every 16-byte block that has a bad byte, and I also count the block after each marked one as damaged. Any line that touches a damaged block is dropped. The test for a bad byte is the same one `damageOf` uses, so I pull it out into `badByte` and share it instead of keeping two copies of the table of control and undefined Cp1252 bytes.

Dropping the bad lines silently would be wrong. The text is sectioned, so if a damaged run swallowed a section header, the keys after it would attach to the previous section. Each run of dropped lines therefore collapses into a single "[unreadable]" section line, which closes the section before the gap. The number of dropped lines goes out through a new optional `skippedLines` pointer. It is zeroed at the start of the call, so undamaged and unsealed texts report zero. The header comment needs to describe all of this. Callers should probably be checked so they pass the pointer and report the count, but the default argument keeps existing calls compiling.

Several edge cases need care. The line end counts as part of its line, so I check blocks up to `min(stop, end - 1)`. A garbled `\r` or `\n` can join or split lines, and this catches it. A last line with no line end is treated as unreadable, because it may have been cut short, for example a password missing its end. Trailing zero padding is stripped first, and the three BOM bytes are skipped when present. With a BOM, each line is decoded as UTF-8 on its own, and a decoding error also makes the line unreadable. Without a BOM, lines go through `FromCp1252`. A `\r\n` pair counts as one line end, while a lone `\r` or `\n` ends a line by itself. The `bad` and `damaged` vectors get one spare slot, and the `b > 0` test keeps the look at the previous block from going out of range.

This recovery path runs only when the caller asks for damage and damage is found. Without a `damage` pointer, behaviour stays as it is. The early return has to call `wipe(buffer)` itself, because it skips the normal tail of the function, and the plaintext must not be left in memory.

Tests should flip one cipher character in the middle of a longer sealed text. They should then check that the lines before and after survive, that exactly one marker replaces the affected lines, and that the skipped count covers the lines in both blocks. Other cases to cover: damage in the last block (the unterminated tail is dropped), two neighbouring damaged regions merging into one marker, a UTF-8 text with a BOM, and an undamaged text coming back unchanged with a count of zero.